The app base currently creates its cursor thread and its loading thread directly with std::thread, bypassing the project's platform layer. Both background threads should be launched through the platform abstraction, so that thread creation is consistent and can be adapted per platform in one place.

Right now WrenAppBase::RunMainLoop starts the cursor thread with a bare std::thread running CursorThreadLoop and detaches it, guarded by mCursorThreadRunning. StartLoadingThread does the same for LoadingThreadProc after setting mLoadingBoost and mLoadingThreadStarted. Both carry the comment that thread priorities are left to the system on this platform. That means thread creation in this file ignores the platform layer it already uses for debug, events, instance locking and windows. I want both sites to go through a platform thread entry point instead, taken from a new platform/thread.h, so per-platform concerns like naming or priority can live there later.

I am keeping the call shape close to std::thread: a start function that takes the lambda and returns something that still supports detach(). That way the guard flags, the detaching and the ordering around them stay exactly as they are, and only the creation call changes. The header and its implementation still need writing, and I should grep for any other raw std::thread uses that ought to move too. A test should check that both CursorThreadLoop and LoadingThreadProc actually run once started and that each is started only once.